Only the Markdown reader puts any limit on a document's size today. Every other reader keeps every block it finds. A file with millions of tiny paragraphs, rows or slides can therefore use far more memory than its text, because each block also carries its own copy of the heading path, and a long heading is repeated in every block under it. I want one bound that covers every reader. Past a large number of blocks, neighbouring blocks of the same kind should share a block, so that no text is lost. Past a hard limit on block count or total size, the rest should be dropped and the document should carry a note saying it was cut short. Documents under the bounds must read exactly as before.

Right now DocumentBuilder::push_block builds a Block, copies every entry of heading_stack_ into its heading_path, and appends it to blocks_ with no check at all. push_page_block goes through push_block and then patches page and ocr onto the last block. Nothing in the builder counts blocks or bytes. The only merging logic lives in the Markdown reader, which keeps its own block list and heading stack and folds a block into the previous one once the count reaches MAX_SEPARATE_BLOCKS. Every other reader goes through the builder and has no protection.

The cost per block is the real problem. Each block carries the Block struct, its text and a full vector of heading strings. For a one-character paragraph under a long heading, that overhead is many times the text itself. So the bound has to count block weight, not text length alone.

I want one private append that every push goes through. It holds the rule in one place instead of copying the Markdown logic into each reader, and it lets the Markdown reader drop its private state and use the builder. joins_last decides whether a block can merge. That happens only once blocks_.size() exceeds MAX_SEPARATE_BLOCKS, so the first block past the limit still stands alone. Headings never merge. The last block must have the same kind and its text must be under MERGED_BLOCK_BYTES. Its locator must match on page, paragraphs, ocr and vision, and its heading_path must equal the current stack. When those hold, the new text is added after a blank line and line_end moves forward. Otherwise a new block is made. If that would exceed MAX_BLOCKS, or push the tracked weight past MAX_DOCUMENT_BYTES, the builder sets full_ and drops everything after. finish_document then adds DOCUMENT_TOO_LARGE_NOTE. A join that would push the weight over the byte bound also sets full_.

For weight I count capacities, not sizes, because capacity is what is actually allocated. A short string that stays inside the default capacity counts nothing beyond sizeof(Block), which is why heap_bytes compares against std::string().capacity(). When joining, I remove the old heap bytes of the last text and add the new ones. I also reserve at least MERGED_BLOCK_BYTES in one step, so a shared block is not reallocated at every doubling. push_page_block now passes page and ocr straight into the locator, so the locator is complete before the merge check. Otherwise a page block could wrongly join a block on another page. push_grid_table returns early when the builder is full, so it does no work for a table that would be dropped anyway.

The Markdown reader keeps empty fenced code blocks, while push_block drops white-space-only text. So the builder needs a push_code_block that skips the emptiness check. The Markdown reader also has to move its heading stack and title onto the builder, and its notes have to go into finish_document. The header should document the bounds and the new note. The other readers probably need no change, but I should check that none of them patch blocks_.back() after a push in a way that a merge would break.

Tests should fill a builder up to MAX_SEPARATE_BLOCKS and then check several things. The next paragraph must stand alone and the one after it must join it. ListItems with different paragraphs flags, page blocks on different pages, headings, and paragraphs under different headings must all stay separate. A block holding MERGED_BLOCK_BYTES must stop further joins. No text may be lost, and blocks before the limit must be untouched. A separate test should push past the byte or block bound and check that the rest is dropped and the note appears once.